Several test files each define their own small helpers: one reads a list widget's entries, another flushes pending deletes, another waits for a web view to settle. Their names overlap, so the copies drift apart and clash. I want the tests to use one set of shared helpers with unambiguous names.

In pageSizedSnippetStaysOneRow the check on the clip list calls a helper named `entries(clip->listClip)` and compares the result to `QStringList{page, "short"}`. The name `entries` is generic. It can collide with a local variable or with a same-named helper in another test translation unit. The other test files are moving the same way: `flushDeletes()` becomes `TestEnv::flushDeletes()`, and `settle(*v)` becomes `settle(v)`. That points to common helpers now living in one shared test utility with clearer names.

So I only rename the call here to `listEntries`. The argument and the expected list stay exactly as they are. I could keep a local `entries` wrapper, but that would bring back the duplication I am removing. I still need to check that the file's local helper is deleted and that the shared header is included. The test's meaning should not change: it still pins both entries in order, that the first row stays under two line heights, and that clicking it fills `txtClip` with the LF-broken page.